The settings store opens its file with a plain open. If that file is a FIFO it waits forever, and if it is a device the read never ends. The channel-data reader already avoids this. The settings load should refuse such a file without hanging, and the check should live where both callers can use it.

openRegularFile currently sits in the channel-data loader. It stats the path, and if the path is not a regular file it refuses before opening. After opening it runs fstat on the handle and closes again if the file turns out not to be regular. That second check covers a swap between the stat and the open. The settings store's load only checks QFile::exists and then calls f.open(ReadOnly). A FIFO there blocks until a writer appears, and readAll on a device may never return. I could copy the check into the settings code, but two copies would drift apart. The helper belongs beside the save helpers in the shared file-safety header, next to saveAtomically. That header now needs QFile, and the loader header no longer does.

I move the declaration and the body over unchanged in the wmx namespace. The settings load calls it with filePath(), and the channel-data callers keep working through the new header, which still needs a look. A test makes the settings file a FIFO and checks that opening the store fails promptly instead of waiting.